A hand-edited or damaged settings file can hold a time limit of 0 or a negative number of minutes, which gives a countdown that never ends. It can also hold a value the options dialog cannot show. Any limit outside what that dialog allows should load as the default, and the file should be left untouched.

Right now LoadUserSettings sets LimitMinutes to decodeMinutes(text), falling back to defaults::LimitMinutes only when decoding fails. Decoding already rejects values beyond 16 bits, which is why "70000" becomes 5 in storedValues_data. But 0, -3 or 4 decode cleanly and are used as they are. A zero or negative limit means the countdown never finishes, and values outside 5 to 99 are ones the options dialog would refuse, so it could not show them again.

I will keep decodeMinutes as the parser. Its 16-bit check probably matters to other callers, so I won't tighten it. Instead I'll add a small load-time check that takes the decoded value and returns the default when it is missing or outside kMinLimitMinutes..kMaxLimitMinutes. Loading only reads, so the stored text stays as it was. The tests should pin down both bounds exactly: 4 and 100 fall back to 5, 99 is kept, and 0 and -3 also fall back to 5. In every case the file's text must be unchanged.